On Postgres, the history table's username, tablename and rowkey columns are declared as plain text with a COLLATE clause built from the engine's collation name. They should use the engine's caseless text type instead, so that they match and filter the same way the rest of the schema's caseless columns do.

Today postgresHistorySql takes a collation name and writes "text COLLATE %1" into the history table's username, tablename and rowkey columns. PostgresEngine::historySql passes it collationName(). That ties history to one particular way of spelling caselessness. The engine also has a kCaselessTextType, and history should use that same type so its columns don't drift from the other caseless columns. I am changing the parameter to a complete column type, caselessType, and substituting it as-is. The other text columns stay plain text. The index on tablename, rowkey and changeno stays as it is.

The declaration in the header needs the same rename. The caller must pass kCaselessTextType instead of collationName(). If any other caller or test passes a collation name, it also needs a look. Tables that already exist are unaffected because of CREATE TABLE IF NOT EXISTS, so existing databases keep their old column definitions. A test should check that the generated CREATE TABLE gives username, tablename and rowkey the caseless type, with no stray "text" before it, and that lookups by user or table still ignore case.